When the picture viewer runs as a screen saver inside xscreensaver's window, it behaves as if it owned the screen. A key press or mouse move tries to end the run and may ask for a password, though xscreensaver is the one that takes input and ends the run with SIGTERM. Changing the topmost state rebuilds the window's flags, which tears it out of the saver's window. Separately, the print command needs to know which file the viewer is showing, or that it shows nothing.

Today EndScreenSaver returns early only when a password prompt is already up or the side panel is not loaded. Otherwise it goes on to end the run. Inside xscreensaver's window that is wrong, because xscreensaver holds the input and ends the run itself. setTopmost changes window flags whenever the requested state differs from Qt::WindowStaysOnTopHint. Changing flags recreates the native window, so it would detach us from the saver's window. The screen saver run code is also being taught about InForeignSaverWindow so it stops covering other screens, and I will use the same check from SaverWindow.h here. I prefer an early return in both places over special-casing each caller: every path into these two functions should do nothing in that mode.

For printing, the invisible form asks whether a picture is shown and which file it is. The viewer already knows s.CurrentFile when showCurrentPicture succeeds, but the shared state can move on. So I will record m_pictureFile at that point. A new pictureFile() returns it only while Image1 or Picture1 is visible, and an empty string when both are hidden. I will not clear the field in hidePicture, because the visibility test covers that case. I still need to check whether Picture1 can stay visible after Image1 hides; probably the full-size view is torn down by hideFullSize first.

Tests should pin down three things. pictureFile() is empty before anything is shown and after hidePicture. It returns the right path after a successful show. With InForeignSaverWindow true, EndScreenSaver and setTopmost leave the run and the window flags untouched.